The shared screen base offers no way for a screen to ignore its buttons and keys for a while. A drill, just after grading, needs presses to do nothing, with page turning and F6 as the exceptions. The help page is fixed when the frame buttons are built and cannot change later. Greyed buttons also give no reason why they are unavailable. The new progress screen and its drills need all three.

Right now ScreenBase builds Back, help and exit through addBackHelpExit(helpPage). The page is fixed at that point. A screen whose content changes, like a drill or the new progress screen, cannot point help or F1 at a different page afterwards. So I'll keep the page in a member, helpPage_, which starts at 0. setHelpPage can then update it, and I still need to check that the help button and F1 handler read the member and not the captured argument. For the press lock, I'll add a virtual refusesPresses() that returns false by default. A drill overrides it to return true right after grading. The base's button and key dispatch then has to consult it, while still letting page turning and F6 through. Doing the lock in the base means every button and key-table entry is covered in one place, and screens don't have to disable widgets one by one and restore them later.

Greyed buttons need an explanation. I'll add setReasonLine(geometry), which makes a QLabel, reasonLine_. A private showReason writes the text into it when a greyed button gets focus or is pressed. Screens that never call setReasonLine keep a null label, so showReason must tolerate that. Tests should check three things. A press during the lock does nothing, but page turning and F6 still work. F1 opens the page set most recently. Focusing a greyed button fills the reason line.